The nightly log import only runs when a poll happens to land in minute 00:00, guarded by a flag. This fails in several ways. A machine that sleeps through midnight skips the night. Where daylight saving skips midnight, the night never runs. A clock set back past midnight runs it twice. The import should run once for each new local date, at the first poll on that date.

Two related problems need fixing too. When one user's web log is left behind, that day's filter events must wait with it and must not be lost or doubled. A failed night's event-log line must fit the line limit and still show the end of its cause.

Today CLoggThread keeps an imported flag. The first poll in minute 00:00 local time runs the night and sets the flag, and the first poll outside that minute clears it. The server calls ClearImportedFlag just before it starts the worker. The whole schedule therefore depends on some poll landing inside one particular minute. If the machine sleeps from 23:59 until 05:00, no poll lands there and the logs sit another day. In America/Santiago on 6 September 2026 the local clock jumps from 23:59:59 to 01:00, so minute 00:00 never exists. A clock set back from 00:01 to 23:59 clears the flag, and the next 00:00 runs the same date a second time.

I want to replace the flag with the date of the last night, held in a day-number mark (DayMark). A poll on a later local date runs the night whatever the hour, so 05:00 after sleep works and 01:00 after a skipped midnight works. Setting the clock back to 23:59:50 of the previous day and forward again to 00:00:03 must not rerun the date. A start is different: it runs no night unless it falls in minute 00:00, which keeps the old behaviour for a server started mid-day. A clock set back by days is a harder case. My test jumps from 7 March back to 2 March and expects nothing then. It then expects a run at 00:00:04 on 3 March, so the mark has to count on from the new date rather than wait until 8 March. The precise rule for when a backward jump re-bases the mark is the part I need to get right, and the test pins both sides. ClearImportedFlag goes away, and the test exposes imported_day() in place of imported_flag(). The e-mail worker's report hour has the same weakness. Its gate gets told what the importer looked at for each date, and its tests move to one batch per date. Those tests still need a look as I adapt NightlyImportGate.

I considered simply widening the window past minute 00:00. That would still miss long sleeps and would not stop a second run after a clock change, so a date comparison is the sturdier choice.

The second problem concerns the filter file. When a store refuses bob's web log, his log stays in Logs/, but the day's Filter_ file would be consumed, and his filter events with it. I want the filter file kept for the next night whenever it has events of a user whose web log is still in Logs/. The kept file gets a clear reason line in the summary. None of its rows go in meanwhile, not even amy's. The next night, once the store works, every event must go in exactly once, and the filter file is removed. A line for a user with no log anywhere, like ghost, is still dropped and counted in lines_dropped.

The third problem is the event log. A failed night's summary line built from a long database error can overrun kMaxEventLogLine, and plain truncation cuts off the useful tail, such as "Connection refused" and the hint after it. NightSummaryLines should fit the limit, keep the head of the cause and its end, and elide the middle with "...". Control characters such as the newline and tab in the cause show as "?". The same applies to a removal error.

The tests should pin down the following. For the filter file: three entries left, the exact reason text, amy's filter rows empty, then after the trigger is dropped, three logs imported, two filter rows, one line dropped, and one event each for amy and bob. For the schedule: the clock cases above and the Santiago night, with imported_day() matching the 01:00 date and no second run three seconds later. For the summary line: its length stays within the limit, it keeps its prefix and "(host=" head, and it ends with the end of the cause.